Static dialog texts are measured to fit their rectangles, and then painted, in two separate passes, so each text is shaped twice. Measuring also uses the host's font metrics, not the exact font the dialog paints in. Texts should be measured in the same font they are painted in, and their layout reused at paint time. The result must look and measure exactly as a label does.

Today BuildControls passes host.fontMetrics() into FitTexts. FitTexts asks each PaintedText for WantedWidth, which calls boundingRect on a 2000×2000 box with the visual alignment minus the centring flags. Paint later lays the same string out again from scratch. I want FitTexts to take a QFont, built as QFont(host.font(), &host) so it resolves against the device the dialog paints on. It should call a new LayOut(font) that returns the width and keeps a QTextLayout. Paint can then reuse that layout when the painter's font and rectangle match it. That means PaintedText owns a unique_ptr to an incomplete Layout type, so the move operations and destructor must be defined out of line.

The kept layout has to copy how the painter draws text in a rectangle. That covers newlines turned into line separators, each line on a whole pixel one leading below the last, and stopping once the rectangle is full. Some cases should fall back to plain boundingRect measuring and drawing instead: empty text, right-to-left text, underline, overline or strike-out fonts, and text holding tabs, carriage returns or U+009C. A test should paint each case both ways and compare the images pixel for pixel with style.drawItemText. It should also compare the measured width with boundingRect. Cases should include multiline, clipped, mnemonic, trailing-blank, Hebrew, tab and empty texts.